The operator's identity and access level on the main model are public fields that any window, test or benchmark can write to one at a time. That lets the user and level drift apart. Signing in and out should set both together as one act, and screens should only read them.

Right now `mdl_main` has two public members, `currentUser` and `currentLevel`. The login window assigns them one after the other. When the log write fails it undoes them with a chained `= 0`. Tests and benchmarks poke either one alone. Nothing ties the two together, so a half-updated state can occur. I'm making them private behind read accessors and adding `logIn(id, level)` and `logOut()`. The alternative is a setter per field, but that keeps the same loophole open.

In this window the change is mechanical. The constructor opens on `currentUser()`. Both `nameAndLevelOpen` and `enableControls` compare `currentLevel()` against 1, and that behaviour does not change. Every other reader needs the same treatment: the subscriber form, section editor, template copy and the log purge. Tests that only change the level call `logIn(currentUser(), level)`. A test should check that a failed login log write leaves both values cleared.